Some print tests still carry a way of reading printed PDFs through poppler's pdftotext. It silently yields nothing when the tool is missing, so results depend on what the machine has installed. The printed text should be checked without that external tool.

TestoPdf looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing it returns an empty string, so a check built on it would quietly see no text. Otherwise it runs the tool with "-layout", waits up to 60000 ms and returns whatever was on standard output. The print document test now covers every stored text and computed value by reading the RTF's own plain text, for both member kinds. The template test's per-template fill check and the Esegui helper are going away alongside. So this helper probably has no callers left and only keeps an optional dependency alive.

I am removing TestoPdf and the QStandardPaths include, which I believe only it used. QProcess stays because this file probably still launches processes elsewhere, which needs a look. Pagine remains for counting pages in raw PDF bytes. Before deleting, I should search for remaining callers so the build does not break. I also need to confirm that no test still relies on PDF text extraction. Coverage stays with the RTF-based, data-driven test.